The settings dialog and its LAN and serial pages expose public accessors that only tests use: the dialog's model name, and each page's channel or port number and reduced-lists flag. Remove them from the public interface, and let tests read these values through the pages' existing state instead.

SettingsDialog has a public ModelNameText() that returns modelNameText_, which holds "QV-48R2", "QV-57R" or empty. LanPage offers Channel() and ReducedLists() over state_, and SerialPage offers Port() and ReducedLists() over state_.variant. The one caller I know of is the dialog test, which checks ReducedLists() on Lan(2) and Serial(2). These getters add public surface without adding anything new. Read() already returns LanPageState with a reduced field and SerialPageState with variant.reduced, so the test can use those. I need to grep for any other callers of Channel(), Port() or ModelNameText() before removing them.

With the getter gone, the field's comment moves next to modelNameText_ itself, and it also notes the field's purpose: the start of a saved file's proposed name. The test's check stays the same. For each device record, reduced on Lan(2) and Serial(2) must match the expected variant. Now the value comes from what Read() returns, which probably reflects the state the page was initialised with.